The save-failure tests still drive the stage through the old global frame state. They set the mouse in a shared FrameInput record and call update and draw with no arguments. The stage and the test helpers now take the frame's input explicitly, so these tests no longer build against them. They should click the stage the way the other stage and save tests do now, each test owning its own frame input. The behaviour they check stays the same: a failed save shows a one-line remark, leaves the old file intact, and clears on the next click.

Today the SaveFailure fixture has a static clickSave that calls SetFrameMouse(765, 35, down) and then stage.update() and stage.draw(), once with the button down and once up. The full-disk test also sets the mouse at (400, 300) by hand and calls update() without draw(). With the global record gone, SetFrameMouse now takes a FrameInput reference, and Stage::update and draw take that input. So the fixture needs its own FrameInput member. Because of that, clickSave can no longer be static. showsFailure only reads the stage, so it stays static.

I'll mirror the SaveFile and StageTest fixtures. They have a member input and a frame helper that sets the mouse, updates and draws, and SaveFile's clickSave calls its frame(stage, x, y, down) twice. The open-coded clicks in the full-disk test should go through frame as well. That adds a draw to those frames, which earlier code skipped. I expect that to be harmless here, but the assertions after each step should still be checked.

The test needs to pin down the same things as before. After the down press at (400, 300), messageWindow->visible is 0. A later successful save is silent, and the file then reads "street". The click rule must still see a down frame followed by an up frame on the same input, since the state is now per fixture rather than reset by Headless.